Two test files each carry their own identical helper that loads a printed PDF and returns the text of every page. The preview tests are getting more PDF checks, so the copies could drift apart. Both files should use one shared copy that behaves the same.

This test file defines pdfPageTexts in its anonymous namespace. It loads the path into a QPdfDocument, returns an empty list if loading reports any error other than None, and otherwise collects getAllText(page).text() for each page in order. The print preview test file has the same function, word for word. That file is about to gain a test that prints landscape and inspects the resulting document, so keeping two private copies is a maintenance risk. I want a single definition in a shared test header that both files include, and I'll drop both local copies.

The shared version has to keep the exact behaviour. A failed load still gives an empty list, which is what makes a test's page count comparison fail clearly. It should probably keep the same name and signature so no call site changes. Several things still need a look. The test targets in the build may need the new header listed. The QPdfDocument include here may or may not still be needed once the helper moves. The existing PDF assertions in both files should pass unchanged, which is the check that nothing shifted.